A "scan completely" on the bus currently wipes the saved bus before it even starts. So if the user cancels that scan after the first module, or the port cannot be opened, the bus saved by the last good scan is gone and nothing replaces it. A complete scan should probe every station as it does now. The stored bus should be replaced only when such a scan finishes and is saved. A stopped or failed complete scan must leave the previous saved bus untouched.

Today ScanForModules calls ForgetBusInfo as soon as options.forgetSavedBus is set, before BusScan runs. The forgetting is how a complete scan gets to probe every station. It also deletes "BUS INFO" from the settings, and FinishScanSession then refuses to save a stopped or port-lost scan. So cancelling or failing a complete scan leaves the user with no saved bus at all. The existing test even pins that: it checks that "Modules" reads 0 afterwards.

Rather than forgetting the stored bus and trying to restore it on failure, I want BusScan itself to take the "probe every station" flag. Then the settings are never touched until the finished scan is saved, and the save overwrites them. That keeps a single write point and nothing to roll back. BusScan's signature and its callers need a look. The header comments for ScanSessionOptions and ScanForModules should say the saved bus stays stored until a save replaces it. While there, an empty list after a port that never opened should not be reported as "no station answered", since no station was asked.

The test becomes a loop over three cases on a bus saved as module 100 at station 9, with real probes at 100/1 and 101/5. The first case stops after the first identified module. The second case has the port unavailable. The third case runs to the end. After each I check result.saved and read Module0 straight from the settings file. It should stay "100,9" in the first two cases and become "100,1" only in the finished one.